The test relay that the SMTP client tests run against can only be set up one way: plain SMTP, optionally with STARTTLS, using a self-signed certificate that the client has to trust directly. That leaves real cases untested. The client now takes a transport-security setting that includes implicit TLS, where the connection is encrypted from the first byte (RFC 8314). A relay that speaks only that mode is needed. Tests should also trust a CA rather than the server's own certificate, the way a real deployment does. And a relay whose certificate names a different host is needed, so that a name mismatch can be shown to fail.

Right now, when `startTls` is set, `writeConfiguration` runs one `openssl req -x509` command. It makes an RSA key and a certificate for localhost and 127.0.0.1 that signs itself, and that certificate is written to `cert.pem`. `certificate()` returns that file, so the client's extra CA list holds the leaf certificate itself. `master.cf` always declares a plain smtpd listener on 127.0.0.1. `greets()` probes with a `QTcpSocket` and waits for a "220". Nothing here can stand up a wrapper-mode listener. A relay that requires TLS from the first byte would never pass that plain probe.

I want a small chain instead. First a test CA marked CA:TRUE with keyCertSign and cRLSign. Then a leaf key and CSR. Then the leaf signed by that CA, with an extension file giving subjectAltName, CA:FALSE and serverAuth. This goes into its own `makeCertificates`, which runs the three openssl steps in a loop. Any step that times out, crashes (`exitStatus` not `NormalExit`) or exits non-zero fails with its stderr. The old code only checked the exit code and the wait, so the crash case is new. I use P-256 keys because they are quicker to generate than RSA 2048. The leaf stays in `cert.pem` and `key.pem`, so `main.cf` can keep naming those paths, now built from `base`. `certificate()` returns the CA from `ca.pem`. A new `caPemPath()` exposes that path too, for callers that want a file. The system store knows nothing of this CA.

A new option, `certificateForOtherHost`, changes the leaf's CN to relay.elsewhere.example and its SAN to that DNS name only. Then the chain validates but the name check against localhost or 127.0.0.1 fails. That is the mismatch case. The CA stays the same, so the only thing that can fail is the name check.

For implicit TLS I add an `implicitTls` option. Certificates are made if either TLS option is set, and only if `cert.pem` does not already exist, as before. The master.cf service line gets `-o smtpd_tls_wrappermode=yes -o smtpd_tls_security_level=encrypt` when `implicitTls` is on. That overrides the global `may` for that listener only. Running a second listener would be more machinery than the tests need.

`greets()` must follow the mode. The probe becomes a `QSslSocket`. With implicit TLS it adds `certificate()` to a copy of the default configuration, calls `connectToHostEncrypted` to "127.0.0.1" and waits for the handshake. Otherwise it connects in plain text as before. After that, both paths share the same 220 check and QUIT. Connecting by the literal 127.0.0.1 means the peer name is checked against the IP SAN, so the probe checks the normal certificate properly. One edge case needs a look: with both `implicitTls` and `certificateForOtherHost` set, this probe's handshake fails on the name, and `start` would report that the relay never greeted. Such a test probably needs the probe to skip name verification, or the option pair should be avoided until it does.

The header needs the new option fields, the updated comments, and the declarations of `makeCertificates` and `caPemPath`. `QTcpSocket` gives way to `QSslSocket` and `QSslConfiguration` in the includes. The tests that follow should pin down five things: mail delivered over STARTTLS when the client trusts only the CA, mail delivered over implicit TLS, a TLS failure and nothing delivered when the name mismatches, nothing sent when a client requiring TLS meets a relay that offers none, and the "Nothing was sent" wording the control now adds when the handshake fails before TLS is active.